Several test files each carry their own copy of a helper that dumps a query's rows as '|'-joined strings. The copies disagree on how a Null is written and on what happens when the query fails. I want one shared, consistent behaviour so that row-based assertions read the same everywhere and fixes land once.

In this test, righe runs the SQL on programma->db() and joins each row's values with '|'. It writes a Null as "null", and on failure it returns the error text as the only row. The scadenze generation test has a near-identical copy that warns and returns an empty list. The payments test writes "<null>" and returns "<errore>". Three variants of one idea is why I am moving to a single db::testing::rows in platform/db/testsupport. I am keeping righe as a thin wrapper so the call sites in this file stay as they are.

The shared helper probably writes Null as "NULL", since the payments test's expectation moves to that. So I need to check whether any expectation here compares against the old lowercase "null" and update it. Failure reporting changes too, so a broken query should still fail the comparison visibly. While I'm here, the programma.h include moves to the new testsupport path.